Many head-mesh tests repeat the same three lines at the top of their loop. They copy the model's skin, walk over each mean head, and overwrite the copy's positions with that head's leading vertices. The copying is noisy and easy to get wrong. Tests should get each mean head's skin directly, as a named mesh they can measure straight away.

Right now every test that checks the skin of the mean heads does the same thing. It takes a mutable copy of model.mesh.skin and iterates meanHeads(model). For each head it calls positions.assign on the copy, using the first skin.positions.size() entries of that head's positions, and only then measures. This happens in the ear relief and ear-gap tests here, and in the nose, mouth, neck, cheek, forehead and ear-shell tests elsewhere. The slicing assumes the skin vertices come first in each head's position array. That assumption is repeated in every test instead of living in one place.

I'll add a shared helper, meanSkins(model), that yields (name, MeshPart) pairs. Each pair is the skin topology with that head's positions. Every test then loops over it with a structured binding. Putting the assumption about vertex order in one place is better than keeping the inline copy. Each test body stays the same, and a test now gets a skin without mutating anything shared. The helper has to carry the same names that meanHeads gives, because the failure messages print them. It also needs to keep the slicing, so the first skin.positions.size() entries are still the ones taken. The existing thresholds should pass unchanged, which shows the refactor is faithful.